Two ways into the MIDI synthesiser now coexist. `cMidiStream` has a constructor taking a raw path alongside the one taking a converted `cMidiFile`, and `platform::AcquireMidiSynth` builds the synthesiser synchronously alongside the background `StartMidiSynthLoad`. I want one path for each: streams built only from a converted tune, and the synthesiser reached only through the background load. The tests and benchmarks should keep covering the same behaviour through those single entry points.

`cMidiStream(const std::string&, cMidiSink*)` reads the file itself and then opens. `cMidiStream(cMidiFile&&, cMidiSink*)` takes an image that was converted beforehand. `AcquireMidiSynth` waits for any background build, then takes the loader mutex and builds inline at the current rate, setting the state to Failed or Ready. That duplicates what `StartMidiSynthLoad` with its `done` callback already does. I am dropping both the path constructor and `AcquireMidiSynth`, and I am moving the "without `sink`" note onto the remaining constructor's comment.

In this SoundFont-load test file, the streams become `cMidiStream tune(cMidiFile("bgm\\t.mid"))`. The behaviour under test should not change, assuming the `cMidiFile` path constructor does the same reading the old stream constructor did. The "already built" check now compares `CurrentMidiSynth()` against `built`. That is what the test actually means: after the callback reports an empty error, nothing is rebuilt and the current synthesiser is the same object. Calling `AcquireMidiSynth` there could have built the synthesiser on its own, which is not what the test sets out to pin down. The mixer tests need a small helper that starts the load and waits on a future for its outcome, bounded by a timeout. The other stream tests and benchmarks only need the same constructor switch.